The zap benchmark only compares the client with a direct play through the media library, and it only measures time to the first frame. That is not what a viewer notices. A viewer sees the old picture disappear, a stretch of black or other content, the new picture, and then the picture starting to move. A viewer also notices when the window stops responding. The benchmark should measure those things. It should compare the client with a well-known external player, mpv, so the numbers have a meaningful reference point.

Two further measurements are wanted:
- the client run with only the usual media options, without the ones that make a stream start quickly;
- the processor cost of simply watching a channel, for the client against mpv.

Today the run list always holds the client and the direct play, and drops to the client alone with --screenshots or --client-only. --one-instance adds a third run. The direct run needs the URLs the client has played, and it reports first frame and library output. Nothing in the tool measures what lies between the two pictures, when motion starts, or how responsive the UI thread is. The other changed files provide those fields: GoneMs, MovingMs, BlackMs, BlackFetches and Meanwhile in the times. They also provide a trail in the frame watcher, a probe timer in the client run, and a user-view report. This tool has to run mpv and print that report.

I want mpv as the default comparison, with the direct play moving behind a --direct flag. mpv is the reference a user would reach for, while the direct play answers a narrower question about the library. So the kinds become Client, then Mpv unless --no-mpv, then Direct and OneInstance when asked. The screenshot and client-only cases still reduce to the client alone. --direct-option implies --direct, because an option for the direct runs means nothing without them.

The mpv run fits the existing interleaved blocks. Each block calls Start over the video region and switches with the service's stream URL. Its dwell just runs events, since there is no library player to poll. It ends with Stop and a short pause so the window is gone before the next block. One TMpvZapRun instance is shared across blocks. runOf and the block name get an Mpv branch, and the direct window is shown only for the direct kinds. After the old Print, the report also gets PrintUserView.

--usual-options writes QuickStart=false before the client starts, matching the usual option list that the window tests now expect without quick start. This needs care, because each client block wipes the config directory to emulate a first sign-in. The setting has to be written again after that wipe, or every block after the first would quietly run with quick start.

The --cpu mode replaces the switches, like --heal. The client switches to the first channel, waits three seconds for the picture to settle, then takes processor time over S seconds with a plain QEventLoop and single-shot timer. The benchmark's own waits poll every millisecond and would inflate the figure. The client's share is this whole process via getrusage. The screen watch thread is disarmed and sleeps, so it should add little, but the help text says what is included. mpv's share comes from /proc/PID/stat: parse after the last ')' so a command name with spaces does not shift fields, take utime and stime, and divide by the clock tick. A missing file or short line gives NaN rather than a misleading zero. The client is closed before mpv starts, so the two never share the machine.

To check: the option parsing, including that --direct-option sets Direct. The default kinds should be client and mpv. The quick-start setting should survive the config wipe, seen as the usual option list in a second client block. The /proc parse should work on a process with a space in its name. I will also run --cpu once by hand to confirm the ratio prints sensibly. If mpv ever reports zero there, the ratio divides by zero.